The mesh-array benchmark only times the current grid and triangle builders, so it cannot show what the faster builders gain over plain serial loops. It also measures CPU time, which hides or distorts the gain once the work runs on several threads. Its results can include time spent growing the arrays on the first run. The benchmark should time both the serial reference builders and the fast builders side by side, by wall-clock time. It should use the same sizes as the other benchmarks, now up to 4096, so results compare directly.

Today BM_MeshArrays builds a terrain with drops and then loops over buildGrid and buildTriangles into arrays that start empty. After that it runs buildDropLines. It is registered once with sizes 99, 512, 1024 and 2048, in microseconds, using the default CPU-time measure. The mesh header now declares buildGridReference and buildTrianglesReference as the plain serial loops, and it says the fast versions spread large maps over the thread pool. A benchmark that only times the fast path on CPU time tells me nothing useful about that.

I want one benchmark body that takes a bool, `reference`, and two BENCHMARK_CAPTURE registrations, "plain" and "new". That matches how the filter and generator benchmarks are being reshaped, so one body serves both paths and the two can't drift apart. A shared sizes() helper sets the args 99, 512, 2048 and 4096, plus UseRealTime and microseconds. Wall time matters because CPU time counts only the benchmark's own thread and would miss the work done on worker threads, making the threaded path look faster than it is. The registrations move out of the anonymous namespace to sit after it, as in the other files. I pre-size grid to width*length and triangles to 6*(width-1)*(length-1) before the clock starts. The comment already says the arrays live on between runs, as in the view, so the first iteration should not pay for allocation that the view pays only once. I'm assuming width and length are at least 2 at every size used, so the triangle count is positive. buildDropLines stays in the timed loop for both variants. That cost is identical across them and only narrows the gap a little.

A check worth having elsewhere is that each reference builder and its fast builder produce identical arrays. The benchmark itself has to stay the same work on both paths, with the per_point counter unchanged.